On the Modbus gateway configuration page, the table's columns keep fixed pixel widths. When the page is shown in a language whose column headers or function-code choices are longer, the text gets cut off in the header and in the combo boxes. Each column should be at least its current width, and wider whenever a header or a choice in the shown language needs more room. That should hold when the page is built, when rows are added and after a language switch. The workbook import should also act like the other gateway tables' imports. A cancelled dialog, an unreadable workbook or one with no usable rows must leave the table untouched.

Today buildPage sets six fixed widths, 80, 150, 110, 80, 120 and 120, and nothing ever widens a column after that. The function column holds a QComboBox per row, filled with ModbusFunctionCode::text in the "modbusconfig" context. retranslate rewrites those item texts when the language changes, and probably the headers too. A longer translation therefore simply truncates. The root cause is that the widths are chosen once for one language and never measured against the content.

The sibling pages face the same problem, and EcatModbusConfig is getting the same treatment. I want one shared helper in GatewayTable, fitColumns, which takes the table and optionally a row. The fixed widths stay as the minimum, and the helper only ever grows a column to fit its header or its cell widgets. I considered switching the header to ResizeToContents. That gives up the minimum widths, and it also does not reliably account for the popup text of a combo box sitting in a cell widget. Measuring explicitly in one helper keeps the behaviour identical across the gateway pages.

I call it in five places. The first is at the end of the width setup in buildPage, with the whole table, so the headers are measured. The next two are right after setCellWidget in makeFunctionBox and in makeLength, passing that row. makeFunctionBox matters because the combo's choices are what overflow. makeLength matters because the spin box may need room too. The last row-level call is in appendRow, after the register spin and the two read-only items are placed. The whole-table call goes at the end of retranslate, after the combo texts are rewritten and before language is updated, so a switch to a longer language widens the columns. The per-row calls are cheaper than re-measuring every row on each insert. One open question is whether a switch back to a shorter language should shrink the columns. If fitColumns only grows from the current width, that will not happen. I need to check what the helper does and decide whether it should start again from the minimums.

The import in on_pushButton_clicked currently works like this. It calls chooseWorkbook, reads rows up to Maxslotnum from row 1, and stops at the first row missing any of columns 1–4. It skips rows whose function text is not in the codes map, warns with warnNoRows if nothing was gathered, and only then clears the table and calls additem. The same sequence is copied in mscomm_config and EcatModbusConfig. The Ecat copy even clears the table before reading. I am moving the common sequence into ModbusConfigFiles::importRows, a template taking a read lambda and a replace lambda. The header then has to include xlsxsheet.h instead of forward-declaring XlsxSheet. Here the read lambda keeps the exact parsing: start at row 1, require all four cells, skip unknown codes. The replace lambda does clearRows and additem. update() still runs after importRows returns, even when nothing was imported, whereas the early returns before skipped it. The header also declares a warnUnreadable, but importRows as written only warns through warnNoRows.

A test should check that a header translated longer than 150 pixels widens its column, and that a narrow one stays at its minimum. It should check that adding a row whose function combo's longest choice is wider than the column widens the column. It should check that retranslate refits the columns. For import, cancelling the dialog, or choosing a workbook whose function texts are in the other language, must leave the existing rows untouched. A valid workbook must replace them row for row, with the same slave, code, register and length values as before.